The Medium menu in the main window has entries for ideal gas, liquid and gas mixture, but choosing them does nothing, while the paper stock entries already set a medium. Users need these three entries to open the matching fluid selection dialogs, centred and modal, so that a gas, liquid or gas mixture from the fluid database can be picked as the medium of the active sheet.

Today connectMediumMenu wires only the paper stock entries, such as mnuPapierstoff3 through mnuPapierstoff5, to their Click handlers. Those handlers call chooseMedium with a fixed code, state and localized name. mnuIdealesGas, mnuFlüssigkeit and mnuGasGemisch have no Click assigned, so they are dead. The fluid dialogs come in through showIdealGasList, showLiquidList and showGasMixture. They are not like the paper stocks: the chosen substance and its properties come from the database, and the dialogs hand the medium over to the sheet themselves. Calling chooseMedium from the menu would duplicate that work or set the medium before the user has picked anything. So each new handler only opens its dialog, and I add a short comment saying so.

I declare the three handlers in the main window header next to the paper stock ones and include the three fluid headers in the source file with connectMediumMenu. A test using the menu fixture, with a fixture fluid database written in place of the shipped one, should open each dialog from its menu entry. It should then check that a selected gas or liquid ends up as the active sheet's medium and that cancelling leaves the medium unchanged. How cancel is handled inside the dialogs probably needs a look.